Testing a single four-point sample for exclusion runs for every sample the replay's sample search draws, and its speed is about to matter more. Nothing measures its cost today, so any speed-up is guesswork. I want a microbenchmark of that test at a 6000 × 4000 image, on realistic samples where about half hold one match moved far off, as an outlier anchor's would. It should also report how often samples are excluded, so a faster version can't quietly exclude fewer.

`four_point_fit_excluded` currently builds an 8 × 8 system for the four-point fit, scaled by a power of two S covering the image, and inverts it with Gauss-Jordan elimination and partial pivoting. That general inverse is likely the bulk of its cost. In the implementation file it is being replaced by a cheaper inverse built from the system's structure: a null-space vector of the (x, y, 1) rows gives g and h, and three rows give the affine part, with the error measured afterwards. Because it is on the path of every sample drawn, I want a number to compare the two, and I want it next to the existing benchmarks in this file. That means including `sample_exclusion.h` and calling the function through `reglib_internal`.

Inputs matter here. I generate 1024 samples up front with a fixed linear congruential seed, so nothing random or allocated is timed and runs stay comparable. Each match is shifted by a small, nearly constant offset, so the fit is plausible. On every odd sample, the first match gets a further offset of up to 600 pixels each way. All coordinates stay well inside 4·S, so the "far outside the image" early return never short-circuits the work.

The loop cycles through the samples and sums the function's result. I report that sum as a per-iteration average counter. This pins the exclusion rate alongside the timing, so if the structured inverse changes which samples are excluded, the counter shows it rather than a misleadingly faster time. I leave the iteration count to the framework, since each call is tiny.